The Choose Provider dialog's layout is declared at its short height, the one without the address row, even though it holds the address row's controls. The layout should describe the dialog at its full height, so the row's controls lie within the form it defines.

Right now kLayout gives the form `.height = kHeight`, which is 139. That is the height the dialog has without the address row. The layout still carries the row's controls, the ones kAddressRow names: Label1, Edit1, Button3 and Label2. They probably sit below 139, so a form built straight from kLayout cuts them off or leaves them outside. kHeightWithAddress, 224, is the height that actually fits them.

I'd rather have the layout state the height that matches its contents than move controls or make the row grow the form from the short size. So kLayout uses kHeightWithAddress, and the comment notes that the layout holds the row. Both constants stay as they are.

Two things still need a look. The code that hides the address row has to set the height back to kHeight, or the dialog will open tall with empty space. Whatever places the dialog beside the help using kBesideHelp may read the current height, so it should do that after the row is shown or hidden.

A test should check that every kAddressRow control lies within the layout's height. It should also check that hiding the row gives kHeight and showing it gives kHeightWithAddress.